The main window is laid out for one size, yet it still offers Maximise. When a window manager maximises it anyway, the log window opened beside it no longer sits beside the controls. It is pushed to the screen's edge over the stretched frame, as if the owner really filled the screen. The log window should stay just right of the owner's actual controls and fully on screen. The main window should offer no Maximise.

Today Placement hands PlaceBeside the owner's full frameGeometry. A window manager can stretch a fixed-size owner to fill the screen while its controls keep their size at the top left. In that case the frame looks screen-wide, so PlaceBeside finds no room and parks the log window at the screen edge, over the owner. The fix is to place beside the part of the frame the controls take. That is the client size bounded by the maximum size, plus borders. I expand the maximum by the minimum because, while a fixed size is changing, the minimum can exceed the maximum for a moment. A stretched frame has its right and bottom borders far off, so I cap those borders at the left border's width. The main form itself switches to setFixedSize and adds CustomizeWindowHint so the platform does not add a Maximise button. The status-bar test that widens the form must therefore lift those limits first.

In the log window test, I add a case in which a 560×300 fixed-size owner is maximised and the log window must still be beside it. A "restored again" case follows so later cases start from a normal owner. The test's owner rectangle must bound the frame to the maximum size plus the frame-minus-client difference. That matches the new placement, and for ordinary owners it is just the frame.